Container output is thrown away today. The runtime starts reading each container's stdout and stderr, but by default the readings go to a sink that discards them, and nothing keeps a record that a client could ask for. Users need a `container.logs` method that returns what a container has written, and that can follow the output while the container runs. A follower must see the stream end when the container stops or is removed. A container that restarts must carry on writing to the same log. Without this, no one can see what a container printed.

At the moment `attach_output` starts an `OutputPump` over the container's stdout pipe, plus its stderr pipe when there is no tty. It hands the pump whatever `output_sinks_` makes for that container. The constructor sets that factory to return a `DiscardingSink`, and `set_output_sinks` is the only way to change it. So output is read and dropped unless someone swaps in their own factory. I am removing that hook and keeping one `logs::LogFile` for each container id in a `logs_` map guarded by `mutex_`. `log_of` opens the file in the container's record directory the first time and returns the cached one after that. A `LogFileSink` around the file then feeds the pump.

I call `log_of` before taking the lock in `attach_output`, because `log_of` takes `mutex_` itself and the mutex does not allow a second lock from the same thread. If opening the log fails, I warn and return without a pump, the same way a failed pump start is handled now. I keep the file in the map rather than opening a new one on every attach. That way the pump, `container.logs` followers and restarts all share the same object, and a follower who joins mid-run sees the same stream.

The lifecycle edge cases matter most. In `start_task`, after `attach_output` I call `restart()` on the log so followers that were ended when the task stopped pick up the new run. In `remove_everything` I take the log out of `logs_` while holding the lock and call `finish()` after releasing it, so followers end along with the container. For lookups, `log_for` resolves the reference and then calls `finish()` if there is no task or its status is STOPPED, so following a stopped container returns at once instead of hanging.

The RPC side adds a `RuntimeLogs` lookup that runs `log_for` on the worker pool, since it reads records, and registers `container.logs`. Any caller of `set_output_sinks` still needs a look. Tests should check that output written before a request can be read back, that a follower ends on removal and on a stopped container, and that a restart appends to the same log rather than starting a fresh one.